The WebSocket transport is awkward to use and hard to reason about. A connection comes back as a separately owned channel that keeps itself alive until its stream ends. Listeners are attached later through callbacks, so early events have to be buffered, and every user needs its own "still alive" flag. The chat session should instead own one transport object per connection attempt, and that object should report received text, failures and a single end as ordinary Qt signals. Ownership and teardown should follow normal QObject rules, and misuse (sending before connecting, connecting twice) should fail loudly.

Today the file holds three things. There is WebSocketChannelException, a runtime_error carrying the socket's message and the SocketError name. There is WebSocketChannel, a QObject created through a static open that returns a shared_ptr whose deleter calls deleteLater, and it stores a copy of itself in _self so it survives until _deliverDone. Then there is a plain WebSocketService that holds the current channel. The service's connect returns that shared_ptr, and its disconnect closes and drops it. Events that arrive before listen is called go into _early as closures and are replayed later. The tests that drive it, a Controller and a Session, each carry an alive flag because the stream can outlive them.

All of that machinery exists because the listener is attached after the socket starts opening, and because nobody clearly owns the channel. If the transport is itself a QObject owned by the session, both problems go away. Signals can be connected before connect is called. QWebSocket only reports through the event loop after open, so nothing can arrive unheard. That removes _early, _listening, _self and the custom deleter. So I will fold the socket, close timer and outgoing queue into WebSocketService. It will emit textReceived, errorOccurred(message, inner) and closed, and take an optional parent.

I considered keeping the channel and only swapping its callbacks for signals. But the service would still be a thin holder around a second object with its own lifetime, and the header already describes a fresh service per attempt. So one object per attempt is simpler. Following that, connect throws logic_error if this service has already opened, rather than quietly tearing down a previous connection. _opened is set before _socket.open. send throws runtime_error when never opened and keeps the existing logic_error after closing. The exception type goes away, and the error path becomes two strings on a signal. The catch for it in connect goes with it, leaving only the std::exception catch.

Two flags need to be kept apart. _held means the caller is between connect and disconnect, and isConnected reports it. _closed means no more frames can be sent, set either by disconnect or by the end. disconnect clears _held even when the connection has already ended by itself. It then closes gracefully with the timeout when connected, and aborts otherwise. The ordering rules carry over unchanged. The disconnect-driven end is deferred one turn so a trailing error comes first. RemoteHostClosedError is not an error. A failure before opening, with the socket left unconnected, schedules the end itself. _end guards on _ended so closed fires exactly once. The destructor drops every socket connection to this object before aborting, so destroying the service emits nothing and cannot reach a half-destroyed object.

The other pieces move with this. The header loses the channel class and the std::function and memory includes. Whatever drove the old controller flow, probably a ChatSession, has to create, wire and own the service per attempt and respond to its signals. Loss reports, reconnection and quiet reconnection should probably be checked there. Error logging that used the exception's text and innerError needs a look.

Tests should pin down a few things. The event order should be data, then error, then closed, with closed arriving exactly once, including after disconnect and after a failed open. Frames sent while opening should go out once connected. send before connect should throw, and so should send after disconnect. A second connect should throw. Inside a real session, a replaced connection and a send on a connection that has already ended should behave.